The PDF reader's limits measure the wrong things. A genuine file with thousands of incremental updates is refused because its cross-reference sections are counted one by one, while a hostile file of overlapping sections is bounded only by that count. Object streams evicted from a fixed cache are inflated again and again, and a large action or destination shared by many outline items is parsed on every fetch, so legitimate files can run out of budget. The qpdf-based repairing reader also needs a bound on how much of a file it reads in total, tied to the file's size.

Today the limits header caps the /Prev chain at kMaxXrefSections, 4096 sections. It keeps inflated object streams in a cache of kObjectStreamCacheBytes, 32 MiB. It caps one qpdf object stream at kMaxQpdfObjectStreamBytes, 256 MiB. The per-document inflation comment even admits that one stream can be "read again and again". Each of these counts something that does not track real cost. A count of sections refuses an honest file with a long update history. It also lets a crafted one whose sections start inside each other's trailers read far more than the file holds. A byte cache that evicts makes inflation repeat, and each repeat is charged against kMaxInflatedBytesPerDocument.

For the cross-reference chain I want to bound the bytes read, not the number of sections. A real file reads each section once, and every section is part of its size. So kXrefBytesPerFileByte of 2 per file byte, plus kXrefBytesBeyondFileSize of 1 MiB for small files, lets a long update history through and stops a hostile chain early. CrossReference::Read sets the budget from window->size(), and a ChargeSection step charges each table, trailer and stream it reads. Neither the visited-offset set nor the /Prev range checks change. While I am in there, the hybrid handling needs fixing too. Free entries in a table with /XRefStm usually mark objects that live in the stream. They must lie beneath the stream's entries, so they are collected during ReadSection and added only after the stream is read.

Object streams now stay once inflated. Their memory is already bounded by the 256 MiB per-document inflation budget, so a separate cache size is redundant, and I reword that comment. On top of that, FileObjectSource::Fetch keeps whole objects. Each keep is an object of at least kKeptObjectMinBytes, 1024 bytes of text, fetched a second time, up to kKeptObjectBytes, 64 MiB, in all. Requiring a second fetch avoids holding objects read once. Beyond the 64 MiB ceiling an object is simply parsed again and charged as before. Since streams persist, I can also index an object stream's header by object number the first time a hint is wrong, instead of scanning it linearly.

For qpdf, the decoders now observe the same per-stream budgets, so the object-stream cap goes away. What qpdf lacks is a bound on total reading. It reads a sound file once and scans a damaged one a few times, but it follows overlapping sections as if each were new. kRepairReadBytesPerFileByte of 16 and kRepairReadBytesBeyondFileSize of 16 MiB leave room for honest repair. The qpdf wrapper that enforces this still needs a look.

Tests should pin down several things. A chain of many more than 4096 small updates reads. A chain of overlapping sections fails with the "times the file's size" message. A large shared object is parsed once, so the parsing budget is charged once. For hybrid sections, an object marked free in the table is found in the stream. An object the table lists lies above the stream. A newer section's free entry still hides an older stream object.